Mellidor can now show glucose in mmol/L as well as mg/dL. The export command's help does not say which unit its CSV uses, so someone who has picked mmol/L could read the exported values wrongly. The help should say that exported glucose is always in mg/dL, whatever unit the window shows.

The export command's help text says the diary is written as CSV (date,time,type,value), oldest entry first. It says nothing about units. That was harmless while mg/dL was the only unit. Now the window has a Glucose Unit preference, and stats takes a unit option, so a user may expect export to follow the chosen unit. The export path is probably still writing the stored mg/dL numbers. I want to check that before I document it.

I am keeping export fixed to mg/dL and not adding a unit option. The CSV is a data format, and it should mean the same thing no matter which preference made it. The stats --json help likewise promises mg/dL always. The only change here is the help string: I add the mg/dL note and rewrap the text around it. The rest of the text stays as it is, including the rules about file replacement and the exit statuses. A test should check that the help output mentions mg/dL, and that an export made with mmol/L selected still writes mg/dL values.